The imaging resampler keeps its own CPU feature detection: its own flag enum, its own mask function and its own handling of the VEXA_CPU_MASK environment override. Other parts of the platform need the same information. One shared CPU mask is wanted, so that every module agrees on what the processor offers and the override applies the same way everywhere.

Today the resampler header declares a CpuFlag enum with kCpuSse2 and a CpuMask() function. The implementation caches the mask in a static. It sets the SSE2 bit when built with VEXA_HAVE_SSE2 and the CPU reports sse2, then ANDs that with VEXA_CPU_MASK when the variable is set. This is generic platform logic living in imaging. I am moving it to platform/base/Cpu.h and pointing imaging at vexa::base::CpuMask() and base::kCpuSse2. I am not keeping aliases in the imaging namespace, because a second name for the same thing would invite drift.

The meaning of the mask does not change. InitResampleKernels still takes plain unsigned bits. ResizeOptions::cpuMask still uses -1 for "ask the processor" and 0 for the reference kernels. Only the comments need to name the base versions. Every caller has to change: the Resize path and both resample tests now call base::CpuMask(). The base header must keep the bit values (SSE2 at bit 0) and the env semantics the same. The existing tests, which compare fast kernels against the reference and whole resizes at every mask, should still pass with only their CpuMask() calls renamed.